Font-setting helpers are copied into several questionnaire forms. The main results form has one helper that sets a widget's family, point size and weight, and another that changes only its size. At least one other form carries its own identical copy of the size helper. The copies can drift apart, for example in how they guard against a point size below one, and each new form invites another copy. I want one shared way to set a widget's font that every form uses, with no change to how any label, button, list or grid looks.

Today this form defines two static helpers in its anonymous namespace. `fuente` takes the widget's current font, sets the family, sets the point size only when the given size is positive, sets bold from the flag (default false), and puts the font back. `tamanoFuente` changes only the point size and clamps it with `qMax(1, puntos)`, so a zero or negative size never reaches `setPointSize`. `FormCreate` uses the first on the results title panel, the hint label and the two school-name labels. `estilos` uses it for push buttons, list boxes, string grids and plain labels. `MuestraAyudaConsejo` uses the second for the eight help labels, sized at `AjusteFuente + 10`. The second form, `TForm2`, has a word-for-word copy of `tamanoFuente` for its results list.

Nothing is broken. The problem is duplication: two translation units each hold private copies of the same logic, so nothing keeps them in step. The right home is a shared questionnaires header, here `questionnaires/fuentes.h`, that both forms include. I will name the functions `FijarFuente` and `FijarTamanoFuente` so they don't collide with any leftover local names and read clearly at call sites. I considered putting them in the platform layer, next to the widget wrappers. But they encode this module's styling habits, like the positive-size check and bold as a default argument, so keeping them with the questionnaire code seems better. The project also seems to be pulling shared helpers out in the same way elsewhere: the report writer in another data file is moving to a common line-writing function.

The behaviour must carry over exactly. `FijarFuente` has to keep the default of not bold, because the `estilos` calls pass no bold flag and rely on it to clear bold. It also has to skip `setPointSize` when the size is zero or less, so a caller can change the family and weight but keep the size. `FijarTamanoFuente` has to keep the clamp to at least one, since `AjusteFuente` is a user adjustment that could push the sum down. Both must still start from `w->font()` rather than a new `QFont`, or they would drop inherited attributes such as italic, which `pintarBoton` sets on menu buttons.

Besides this form, `TForm2` drops its local copy, includes the new header and switches its two `ListresCues` calls. Any other form with a similar private helper probably should move over too, and I need to search for that. The header also needs registering in the build files, so that check is still to do.

A small test should check three things. `FijarFuente` with a size of zero keeps the existing point size but changes the family. Calling it without a bold flag clears bold on a widget that was bold. `FijarTamanoFuente` with a size of zero or less gives a point size of one and leaves the family alone.